Scoped transactions come in two flavours in the code. One is a guard that joins the caller's transaction or starts its own. The other is the save pattern in the detail grid, which commits or rolls back whatever transaction is open, and it is written out by hand with raw startTransaction, commit and rollback calls. I want one scoped transaction type with an explicit policy, so that every call site says which behaviour it relies on and the save pattern loses its hand-written bookkeeping.

Today TransactionGuard starts a transaction only when none is open. Its commit and its destructor act only on a transaction it started itself. That fits applyUpdates, but not the save pattern in DetailGridBase::aplicaNaTransacao, which commits or rolls back the caller's transaction too and so manages the Database directly. I am renaming the guard to Transaction, giving it a required Policy (JoinOrStart or CommitWhatIsOpen), and adding an explicit rollback() for the save pattern, whose comment says the rollback happens before the error reaches the person. A shared check in commit and rollback decides whether this object ends the transaction, and the destructor just calls rollback inside a catch-all.

Every place that uses TransactionGuard moves to JoinOrStart. In this test file that is the applyUpdates retry test and the record-changed test; elsewhere it is Query::applyUpdates and the error test. Other uses still need a look. Edge cases: commit after rollback must do nothing, and commit checks inTransaction() first so it does not throw when nothing is open. The database tests should cover both policies, including that CommitWhatIsOpen commits or discards the caller's earlier work.